Every input prompt repeats the same hand-typed emblem escape string and the raw byte 254 for the field fill. Copies drift easily, and the byte values say nothing to a reader. The backscroll export prompt should share the common prompt look and the named CP437 glyphs that the other prompts use.

Today ExportHistoryPrompt writes its own copy of the emblem, "|08|16\xDB|23\xDF|07\xDB|15\xDC\xDB|16 |09", in front of "Backscroll Filename|15: |13". It also passes static_cast<char>(254) as the fill character to ReadLineField. The same literal appears in the screen-grab, upload, host-key and host prompts. The prompt-box code is gaining a PromptText helper that puts the emblem in front of a question, and a cp437 header with named glyphs such as kSquare. So I wrap the question in PromptText and replace 254 with kSquare, including "util/cp437.h".

kSquare is a uint8_t, not a char, so the cast to char stays. PromptText returns a ShortString. That is probably fine for WritePipeText, because the screen-grab prompt calls it the same way, but I should confirm the overload. The field's position, width, colours and early-return on cancel or empty name stay as they are. A test should check that the bytes on screen for this prompt are the same as before.